The command-line tool's record commands are too thin for a workshop that hands reports to customers. The `report` command writes only HTML or JSON. The workshop header holds nothing but a name, with no address, phone or logo. A mechanic has no way to attach a plate, customer name, odometer reading, findings or a recommendation to a visit. I want `report` to be able to write a PDF directly, and `workshop` to show and set the address, phone and logo. A new `notes` command should show or set a visit's notes, and `history` should list each visit's plate. This lets a finished report be given to a customer without opening a browser or the GUI.

Today runReport works out the visit from either VISIT or --last. It calls record::buildReport with the workshop name, and if no report comes back it prints "no visit is recorded yet" or "there is no visit N" with a pointer to 'history'. It then writes HTML or JSON to the path given. runWorkshop has only two modes: print the name, or write a new one through writeWorkshopName. runHistory prints fixed-width columns for visit, date, vehicle, VIN and the counts. None of this carries the workshop's address, phone or logo, and none of it carries the visit notes the mechanic wants on the page.

The new notes command needs the same visit resolution that report uses. I'll pull it out into a helper, namedVisit, so both commands share the check and the error text. The helper also confirms that record.visit(*visit) exists, so the "there is no visit N" message fires before any report gets built. That means runReport now just returns BadInput when there is no report.

The PDF path goes through a writePdf helper. When TVX_HAVE_PDF is set, it passes reportHtml plus the translated title to record::writeReportPdf and reports any problem text on stderr. Without Qt it says clearly that this build cannot write PDF and points the user at --html. I'd rather keep one HTML renderer for both HTML and PDF output than write a second layout. --pdf must exclude --html and --json in the parser. After a PDF is written I print "Report of visit N written to PATH".

buildReport now takes readWorkshop(dataDirectory) instead of the plain name. It also takes session::catalogueDescriber so that codes get descriptions. The HTML renderer, in another file, grows notes and signature sections.

runWorkshop reads the full record::Workshop first. With no name, address, phone or logo given, it shows all four fields, printing "(not set)" for empty ones. An empty --logo removes the existing logo file and ignores any error from the removal. A non-empty --logo goes through setWorkshopLogo, and a failure there is BadInput. Every field that was not given keeps its old value via value_or, and the result is re-read and shown after writing.

In runNotes, only a change opens the record for writing. Plain display uses openForReading, so a read-only record still works. Notes start from the visit's existing notes. Only the fields given are overwritten, and the odometer is replaced only when --odometer is present. A DbError is reported as "written" or "read" depending on which mode we were in.

history gains a 13-wide plate column, printing "-" when the plate is empty. needsTheBox must treat Notes like the other record commands, and runRecordCommand needs to dispatch to it.

Tests should pin down several things:
- report --pdf produces a PDF, or the clear refusal in a build without Qt.
- --pdf conflicts with --html and --json.
- The missing-visit message stays the same for both VISIT and --last.
- notes with only --plate leaves the other fields unchanged.
- workshop --logo "" removes the logo.
- history shows the plate once one is set.